The converter window can only save a Standard MIDI File. Users who want to play the piano's recording on a phone or in a media player need a sound file, and today they must find and run a separate synthesizer themselves. The window should let them choose the kind of file, either MIDI or any sound format the installed synthesizer can write, and save straight to it. A suffix they type in the save dialog should decide the kind of file. The window must stay responsive while a long recording is rendered, and closing it during a render must not hang or crash.

Right now `cmdSave_Click` does everything in one pass. It asks `conversion_.midiFile` for bytes using the selected instrument and reports "The MIDI file cannot be formed from this recording." if there are none. It then asks `saveAsker_` for a path, starting from `savePath_`, and writes the bytes with `textfile::writeAtomically`. A failure adds " Nothing was written." to the message, and success stores the path and reports it. Everything assumes MIDI: the heading, the "Save MIDI file..." button, and the fact that the bytes are built before the user is even asked.

To get sound files I need a choice of format and a save path rewritten to each kind of file's suffix. I will add a "Kind of file" combo next to the instrument. It lists MIDI first and then whatever `audiorender::supportedFormats()` reports, so the window never offers a format this build of FluidSynth cannot produce. Producing the file moves into a shared `saveConversion` call that takes the conversion, the instrument, the format and the path, and returns an error string. That way the window no longer builds MIDI bytes or calls `textfile` itself, and the command line can probably use the same code. The dialog is seeded with `savePath_` rewritten to the chosen format's suffix. The answer passes through `outputformat::withSuffix`, and `outputformat::forPath` then decides the real format, so typing "take.wav" while MIDI is selected still gives a WAV. If the typed suffix names a format outside `formats_`, the window reports "This build of FluidSynth cannot write %1 files." and writes nothing.

MIDI stays synchronous because it is cheap. Rendering audio can take a long time, so that part runs on a `QThread::create` worker. I considered running it inline with a modal progress dialog, but the simpler plan is to disable the save and read buttons and both combos through `setBusy`, show "Writing <path>..." in the status, and keep the event loop free. The lambda copies `conversion_` by value, so the only state the GUI thread owns that it reads is `cancelRender_`. When it finishes it posts `saved(path, error)` back with a queued `invokeMethod`. `saved` then joins and deletes the thread, re-enables the controls, and reports the result for both paths in one place.

Shutdown is the tricky part. If the window is destroyed mid-render, the new destructor sets `cancelRender_`, waits for the thread, and deletes it. `saveConversion` has to check that flag and stop early; in the header it should probably be a `std::atomic<bool>`. Once the object is gone the queued call to `saved` is simply dropped, because its context is `this`. I should also check what `withFormat` produces when `savePath_` is empty or has no folder. It should still give a usable bare file name.

Besides the header, which needs `cboFormat_`, `formats_`, `render_`, `cancelRender_`, the destructor, `saved` and `setBusy`, the heading and button text become format-neutral. The `SavePathAsker` comment should stop saying "MIDI file".

Tests can use the stub asker. They should pin these cases: MIDI saves synchronously and updates `savePath_`; a typed sound suffix overrides the combo; an unsupported suffix gives the FluidSynth message and writes no file; during an audio render the controls are disabled and re-enabled afterwards, with "Saved to ..." shown; destroying the window during a render returns promptly.